Saving a document has gaps when other saves or programs work in the same folder. A concurrent save's leftover clean-up can delete the new file after it is closed but before it is moved into place. A failed save cleans up by name, which can remove whatever now stands there. Under Wine, a save where no file existed yet can overwrite one that appears in the meantime. A disk error while flushing the folder after the move is silently ignored. Saves should keep their own new file until it is in place, never remove anything else, never overwrite an unexpected file, and report a flush the disk failed.

Today `NewFileBeside` opens the new ".tmp" file for writing only and shares it with nobody. `SaveFile` then writes and flushes it, closes it through `calls.closeHandle`, and moves it with `MoveFileEx`. It adds `MOVEFILE_REPLACE_EXISTING` only when replacing. On any failure the `failed` lambda closes the handle and calls `DeleteFileW` on the temporary path. After the move, `AfterTheMove` removes leftovers and calls `FlushFolder`, which returns nothing and ignores every error. Each of these steps has a weakness.

The first is the gap between the close and the move. Once closed, our new file looks exactly like the leftover of a killed save. Another save of the same file runs `RemoveLeftovers`, which removes any such file it can open exclusively, and it can take ours before we move it. So the file has to stay open until it is in place. Its exclusive open must still fail for the tidy-up, which shares with nobody. But the move itself opens the source to delete its name, so the new file needs `DELETE` access and `FILE_SHARE_DELETE`. Other opens still fail. The close then comes after the move, and its result no longer matters, because the file is already in place.

Second, `DeleteFileW(temporary)` removes whatever has that name when the failure happens. That could be some other file. Under Wine it could be a host link, in which case the file it points to goes. I'd rather remove the file through its own handle, probably via the shared `RemoveWhenClosed` that the leftovers code now uses too. That isn't right if someone else has already removed or renamed our file while it was open, since removing through the handle would take it from its new place. So I check first, through `FileStandardInfo` (DeletePending or no links) and whether the path is still there. If it is gone, I report a `Lost` step and leave it alone. That step needs adding to `SaveFailure::Step`, along with `FolderFlush`.

Third, Wine's `MoveFileEx` without replace checks the target and then renames it, which is two steps on the host. A file that turns up between them gets overwritten, even though nobody was asked about it. `CreateHardLink` fails atomically if the name is taken, so for the non-replacing case I link the target to the new file. The temporary name that remains is then a plain leftover once the file is closed, and `AfterTheMove`'s tidy-up removes it. Some file systems can't link: FAT, vfat under Wine as `ERROR_ACCESS_DENIED`, unmapped errnos as `ERROR_GEN_FAILURE`, cross-device, or too many links. For those, I fall back to the old move, and any other link error fails the save. `createHardLink` has to become part of the `SaveCalls` interface so tests can inject it. The folder open also goes through `calls.createFile`.

Fourth, `FlushFolder` should return the error when the disk failed the flush, because the move may not be on disk. Some errors only mean that no folder flush happens there, and those don't count. On Windows that is `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_ACCESS_DENIED`. On Wine, fsync's EINVAL and EROFS arrive as `ERROR_INVALID_PARAMETER` or `ERROR_ACCESS_DENIED`. EIO arrives as `ERROR_NOT_READY` and ENOSPC as `ERROR_DISK_FULL`, and those stay real failures. The separator trimming I do by hand now probably belongs in the shared `FolderToOpen`, since the leftovers code opens the same folder.

For tests, every step up to and including the move, made to fail, should leave the folder exactly as before. Each step after the move should leave the new content and nothing beside it. Of those, only a disk error in the folder flush is reported; a failed close or an unsupported flush is not. The leftovers test should show that a save held just before the move keeps its new file while another save tidies up.